When a page is still asking for new windows from one click as the program quits, the count of refused requests is only reported once the program has already ended. That late line can get lost or come out of order. The report should come out while the program is still running, at the end of its main loop.

Today the click gate lives inside the web view peer's file as a function-static singleton reached through `ClickGate::Instance()`. It reports a click's refusals half a second after the page's last refused request, when the user presses again, and otherwise from its destructor. Because it is a static object, that last report runs during static destruction, after the program has ended, when there is no loop left and the error stream may already be unusable. The fix is to stop relying on a hidden static lifetime. I move the gate into its own header and make it a member of `GtkBackend`, as one instance shared by every web view for the whole run. Each `GtkWebViewPeer` takes it by reference in its constructor. Then `RunLoop` calls `clickGate_.Report()` right after `gtk_main()` returns. The early return before `gtk_main` needs no report, because no page ran.

The backend must outlive every peer that holds a reference to the gate. I note that in the peer's header, and the construction order here probably ensures it, but it still needs a look. The old test hooks on the peer (`PendingRequestViews`, `WatchRequestViews`) probably give way to a test-only friend. A test should check that refusals still pending when the loop ends are reported before `RunLoop` returns.